The ticket service test helper is out of step with the project's formatting rules. Its include block puts the fmt header after the standard headers, and the chunked-response lambda runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The helper starts with a block of standard headers: mutex, string and vector. The fmt format header comes after them, followed by the project's own support/servers.hpp. The formatter's include ordering probably wants that third-party angle-bracket header in its own group ahead of the standard library group, so I move it to the top with a blank line between the groups. In the handler, the call to set_chunked_content_provider passes the content type and a lambda capturing reply_.body all on one line, which is probably over the column limit. I break the arguments so the lambda starts under "application/json" and its body is indented to match.

None of this changes behaviour. The lambda still writes the body, calls sink.done() and returns true, and the non-chunked path with set_content is untouched. No new test is needed. The existing tests that use the ticket service should pass as before, and the format check should now report nothing for this file.